The Japanese-dialog tests are longer and more brittle than the behaviour they check. The file-column test connects a signal spy it never reads. It walks every row of the filtered list and keys the cells by their displayed name. It repeats a check on the date cell that the exact comparison already makes. The caption-width test waits only for the box to be visible and then reads its width once, so a late resize could break it. I want leaner tests that still pin the Japanese kind, size and date columns and the caption-fitting rule, and that tolerate a settling window.

The column test builds a QFileSystemModel on a temporary folder holding a "sub" folder and a 2048-byte "memo.txt". It waits until the root has two rows, then puts the proxy from QtCommonDialogs::makeFileListModel on top. It loops over the proxy's rows under the mapped root and fills a map from the column-0 text to the cells of columns 1 to 3. The checks are that the folder's kind reads フォルダ and that the file's three cells equal the Japanese formatted size, "txt ファイル" and the Japanese short-format modification time. A last check says the date cell has no "M", meaning no AM/PM. A QSignalSpy on directoryLoaded is created but never read. The QTRY_COMPARE on rowCount already does the waiting, so the spy and its include can go.

I don't need the loop. I can ask the source model for the index of each path with dir.filePath(name), map it through the proxy, and read siblingAtColumn 1, 2 and 3. That is more direct than relying on column 0's display text and on how the proxy orders its rows. If a name is missing, the mapped index is invalid and the siblings give empty strings. The comparison then fails and prints what it got, which is a clear enough signal. The AM/PM check adds nothing, because the cell already has to equal ja.toString of the modification time in ShortFormat exactly. The expected values keep the same sources: the QLocale for Japanese/Japan and QFileInfo(f).lastModified(). I only inline the timestamp.

The message-box test creates a box with the given caption and text and calls QtMessages::fitCaption. It shows the box, waits for isVisible, and then checks the width against QtMessages::captionWidth once. That single read is the weak spot. A window manager or a deferred layout can still change the geometry after the box is visible. So I make the width-versus-caption check the retried condition itself with QTRY_VERIFY, and drop the separate visibility wait. The failure message from QVERIFY2 goes too, since QTRY_VERIFY reports its expression.

Only one of the other two checks does not depend on the window settling: captionWidth has to exceed the plain horizontalAdvance of the caption, because the title bar needs room beyond the text. I put that one first, before the wait. The check that the width also covers the text, where the "long text" row of 80 'w' makes the text the wider part, stays after the wait. It is then read once the geometry is stable.

In the data table I keep the long file-name caption, the short 警告 caption and the long-text row. I drop the half-width-katakana "about" row. It looks like it repeats the short-caption case the 警告 row already covers, though I should confirm nothing else relied on it. The comment above the data function then needs rewording. It should stop quoting that example and say plainly that the text still decides the width when it is wider. The comment on the column test only needs its parenthetical about the C locale moved.

What the tests must still pin down is this. The folder's kind column says フォルダ. The file's size, kind and date cells match the Japanese locale even though the system locale is C. A fitted box ends up at least as wide as its caption's room, and that room is more than the bare caption text. The box is never narrower than its text. Nothing outside this file should need to change for these edits. The neighbouring test files are being tightened in the same spirit, but they are independent.